During a reader firmware update, an unrelated message from the reader that arrives while the updater is waiting for the lock acknowledgement or a slice acknowledgement can derail the update. Only a real acknowledgement or a negative reply should move the update forward or fail it. Any other message should be ignored, so that updates are not broken by stray traffic.

In handleMessage, the switch on updateState looks at the byte b. In waitingForLock, a lockAck moves the state to sendNextSlice and tells the delegate startUpdate with the announced slice count. In sliceSent, a sliceAck reports updateStatus(sliceCounter) and advances the counter. Any other byte drops into the else path, which probably treats it as a failure. So an unsolicited or unrelated message from the reader in either state is handled as if the reader had refused the update.

I want to filter at the top of those two cases: if b is neither the expected ack nor code::negative, return straight away. That leaves updateState, sliceCounter and the delegate untouched. I use return rather than break because break would run whatever follows the switch, which may send data or finish the step. I still need to check whether the completion handler must be called for ignored messages. negative keeps its current failure handling, and other states are not affected.

Tests should feed an unrelated byte in each of the two states and check that the state does not change and no delegate call is made. Then they should check that a later ack still advances the update and that negative still fails it.